On Windows, the scenario runner's cleanup of each temporary scenario folder fails when a scenario leaves a read-only file behind, such as one from a settings-file read-only scenario. Cleanup should remove these folders reliably on every platform, so runs don't error out or leave temporary clutter behind.

Right now runOne switches back to startFolder after runScenario and then calls fs::remove_all(folder) when the scenario passed or when options.keep is off. On Windows, deleting a file that carries the read-only attribute fails. So if a scenario makes its settings file read-only, remove_all throws a filesystem_error. That aborts the run, or at least leaves the folder behind. On POSIX the entry's own permission bits don't block unlinking, which is probably why this only turns up on Windows.

My fix is a small helper that walks the folder recursively and adds owner_write to every entry before calling remove_all. I'd rather do it centrally here than make each scenario undo its own chmod, because a failing scenario may never get to its teardown step. The walk's opening and the permission changes use an ignored error_code, so an entry that can't be made writable doesn't abort the walk. The final remove_all stays throwing, so a real failure still surfaces. A test should run a scenario that marks a file read-only and confirm the folder is gone afterwards.